When opening a database worker, a failure to start the worker thread, or the thread that runs the on_channel callback, is not reported like the other start-up failures. It should end the process with the usual fatal report, and that report should name which thread ("worker" or "logger-installing") could not be started and give the OS error.

In open_worker, every start-up step so far ends in fatal() when it fails: open_keyed, then ensure_tables. The two threads are different. Both are made with bare std::thread(...).detach(). If the OS refuses a new thread, std::thread throws std::system_error and escapes open_worker. It does not produce a fatal report naming the step, so a caller never gets the report the other steps give. I treat the thread starts as start-up steps too. I route both through start_detached_thread, passing a short name for each: "worker" and "logger-installing". I expect that helper to print "The <name> thread could not be started: " plus the OS error, by way of the same fatal path. It probably lives in a shared utility I need to check or add. After this the <thread> include is no longer needed here.

The test runs OpenChild.OpenWorker as a child with the environment set to refuse new threads. It checks exit code 101, the "failed at" text, and the named message with "Os { code: 11". A second case sets TARN_TEST_ON_CHANNEL, which passes an on_channel callback. Since the callback's thread starts first, refusal then shows the logger-installing thread, not the worker. open_echo_worker needs an optional on_channel parameter to support that case.